The chunked, multi-threaded read of a large text body lives inside the OFF reader. That covers splitting the body at line ends, counting each chunk's lines and lines with a word, working out where each chunk's records start, reading the chunks, picking the first refusal in file order and joining the results. Other text formats whose records take one line each cannot use it without copying it. I want this machinery available to every such reader. Each reader should supply only how to read one chunk's records and how to word an early end of file. Results must match a single read from the start.

Today the OFF reader keeps its own chunk machinery. CountChunkLines scans each chunk with a TextScanner, hard-coded to the '#' comment mark, and counts lines and lines holding a word. OffChunk records the chunk's byte range, lines before it, its first item and item count, plus a per-chunk error string. ReadChunk reads vertices and then faces from that. The ChunkedRead enum (Read, Refused, OnOneThread) is also local to that file. None of it is specific to OFF except the per-record reading, so I'll lift the shared part into the text chunking header next to TextChunkCount, ChunksAtLineEnds and JoinChunkContents.

The new entry point takes the body's range, the lines before it, a comment mark and the expected record count. It also takes a pool and a part count, a per-chunk reader callback, and an endOfFile callback given the number of records actually found. The generic chunk struct drops the error string, so the reader writes into an error pointer instead. Errors must still come out as the first refusal in file order, not whichever thread fails first. When the body holds fewer records than asked, the message has to come from endOfFile and point at the file's last line. OnOneThread must add nothing to contents when the triangles pass JoinChunkContents' limit. Empty chunks from ChunksAtLineEnds need to work too.

ReadChunk in the OFF reader changes to take a const chunk and an error pointer, and ReadInChunks will call the shared function. Tests should compare chunked and one-pass reads for identical contents and line numbers in messages. They should cover a refusal in a later chunk with an earlier one present, a short body, and comment lines falling on chunk boundaries.